The clock button draws its glyph as a square whose side is always the button's height. When the scaled layout makes the button tall for its width, as happens on a tall screen where the height grows but the width does not, the glyph swallows the space the elapsed time needs. The time gets clipped, and with the time hidden the glyph can overflow the button. The time should always read in full, the glyph should fit inside the button, and the glyph should sit sensibly within the available space.

At present on_paint in clock_paint_strategy sizes the glyph as height by height in both states. When the time is shown, the glyph goes at the top-left corner and the formatted time is drawn from client.left + height to the right edge. When hidden, the glyph is centred horizontally only. Nothing compares the height with the width. Once height approaches or exceeds width, the text gets little or no room, and a height-sized square can be wider than the button itself.

I will cap the square at std::min(width, height). When the time is shown, the text comes first. I will measure the string with dev->text_extent and give the glyph whatever width remains after the text. That value is clamped between the square and a floor of one text line's height, with the floor itself limited to the square. Without the floor, a very long string could shrink the glyph to nothing. Without the upper bound, a narrow string would let the glyph grow past the button. When no time formatter exists, I use the full square, measuring an empty string instead. In both states the glyph is centred vertically, and the hidden glyph is centred both ways. The text rectangle starts at client.left + side. The invalidate call and the focus ring stay unchanged.

This needs <algorithm> for std::clamp. std::clamp requires its low bound to be no greater than its high bound, which is why the floor is written as min(square, text.height). A test should use a button taller than it is wide and check three things: the glyph side never exceeds the width, the text rectangle is at least as wide as the measured text when space allows, and the glyph never shrinks below one text line unless the square itself is smaller. It should also confirm that wide buttons still get a height-sized glyph.